The region-table test that loads the same three-row text in several encodings does not build. It needs to build and still check that UTF-8 with a BOM, plain UTF-8 and UTF-16LE with a BOM all load, plus GB18030 wherever that encoder is available.

The test builds its list of byte forms in one const expression: a braced list of the UTF-8-with-BOM, plain UTF-8 and UTF-16LE encodings, joined with operator+ to a conditional list holding the GB18030 encoding when `gb.isValid()`. In C++ a bare braced-init-list cannot be an operand of a binary operator. So `{…} + (…)` is ill-formed, and the test fails to compile before any check runs.

I could wrap the first list in an explicit `QList<QByteArray>{…}` and keep the expression const. But a plain mutable `forms` list with a separate `if (gb.isValid())` that appends the GB18030 bytes is easier to read, and it makes the optional encoder obvious. The list only has to stop being const. The loop stays the same: for every form it creates a fresh `RegionTable` and expects `loadBytes` to return 3. On builds without a GB18030 codec the test still covers the other three forms and does not fail.